Some source lines in the prompter code, including the one-line method bodies in ConsolePrompter, run past the project's line-length limit and don't match the formatter's output. That makes formatter checks and diffs noisy. The code should be reformatted to the project style with no change in behaviour.

ConsolePrompter defines showMessage, chooseOpenFile and chooseSaveFile as single-line bodies. showMessage writes "Corvane: " plus the text to out_. The two file choosers always return std::nullopt. These one-liners are long enough that the formatter wants them broken up. The Qt prompter test has the same problem: the kRelayRequest initializer and the nameFilters expectation are too long, and its includes are grouped differently from what the formatter produces. I'm bringing these files into line with the formatter output rather than adjusting its configuration, because the configured limit is probably what the rest of the project already follows.

This is whitespace and layout only. Each method keeps the same signature and the same body, and the include set in the test stays the same; only the order and blank lines change. No new test is needed. The existing QtPrompter tests should keep passing, and the formatter check should report these files as clean afterwards.